The pdf library's headers sit in one flat directory, which makes it hard to tell which parts belong to content, core, document handling or images. The library needs to be organised into subsystem folders, and every client that includes its headers must still build.

This file pulls in pdf headers by flat paths: document.h, errors.h, page.h, images.h, jpeg.h, memory.h, protection.h and staged.h all live directly under pdf/. Only emf already sits in its own subfolder, pdf/emf/emf.h. The library is being split into subdirectories, with page under content, errors and memory under core, document, protection and staged under doc, and images and jpeg under images. Once those headers move, the old include paths in this file stop resolving. The fix is to point each include at its new location. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

Nothing in the code itself changes. I keep the two include groups as they are and sort the paths within each group. The zandrel namespace and the code that uses these headers stay the same. Every other file that includes these headers probably needs the same update, and the build files that list the sources or include directories probably need a look too. A clean full build is the real test, since any missed include shows up as a compile error.